The helper that rewrites an argument's TypeError so that it names the function and the argument lives privately in this file. Other method code, such as the Node methods now being added, needs to report bad arguments the same way. The message wording should stay consistent everywhere.

Today `name_the_argument` sits in this file's anonymous area next to `one_argument`. When the pending error is a TypeError, it clears it and raises a new one worded "%s() argument '%s' must be %s, not %.200s", using the value's type name. Any other error, such as OverflowError, is left untouched. Node is gaining methods through `node_method_defs`, and those methods probably need the same argument-error wording. Copying the helper would let the two copies drift apart.

I'll move it into a shared header, `py/method_args.h`, include that here, and drop the local definition. This file keeps calling it under the same name and signature. I still need to check that the shared version is not in an anonymous namespace, so both files link against it. A test should confirm that a wrong-typed argument still gives exactly that TypeError text, and that an OverflowError passes through unchanged.